When the limit of determination is worked out at a line energy, a fitted peak lying within the channel tolerance of that energy should always count as the peak at that energy, whatever the sign of its area. It should then get the wide continuum window centred on its centroid, have its area taken out of the summed counts (a negative area putting counts back), and be reported as found with its area. A fitted peak with a negative area probably fails this today, which gives a wrong window, wrong counts and a misleading diagnostic line.

ComputeContinuumCounts looks for a fitted peak near E before it chooses the window. The existing test WantedFittedPeakIsTakenOutOfTheSum covers a positive, wanted area. I suspect the search for the peak at E also needs the area to be positive. If so, a fitted peak whose fit came out negative is passed over. It then falls back to being an ordinary neighbour, so the narrow window is used, peakFound is false and the area stays in the sum. That is inconsistent: being fitted and lying within tolerance of E is what makes a peak "the peak at E", not the sign of its area. I would rather have the selection depend only on the fitted flag and the distance than special-case negative areas later in the code.

Subtraction then has to be signed. A wanted area of 500 is removed from the sum, and an area of −300 adds 300 back, so both go through the same sum −= area. peakArea must carry the signed value too. The contrast case matters: an unfitted peak at the same 0.6-channel offset is still only a neighbour within n. It must keep the narrow window, channels 993 to 1007 (2m = 8), and peakFound must stay false.

The test runs all three cases with a peak at channel 1000.6 on a flat 100-count continuum, for the 500 keV line. It should fix several things. The wide window must be channels 983 to 1017, that is 35 channels with 2m = 28. The counts must follow (12.01/2m + 1)·12.01·sum/channels. The diagnostic text must hold the matching window line, with energies at half the channel numbers. peakFound must be right in each case, and peakArea must be exactly the signed area when the peak is taken.